Several tests for layer-name conversion and text style codes still write their CP932 input as bare hex escapes. A reader cannot tell which characters are meant. The expectations should be spelled as readable characters wherever the characters themselves are the point, so the tests document intent. Hex should remain only where a specific byte sequence is being tested.

In the layer-name test, one case feeds the converter a two-byte raw string and expects "__". In the style-code test, one case feeds "abc" plus a raw trailing byte and expects 20. Most neighbouring cases already go through the file's `sjis` helper with readable text, which probably converts UTF-8 source text to CP932. These two are the odd ones out. The bytes are the single-byte half-width ideographic full stop and half-width middle dot, so `sjis("｡･")` and `sjis("abc･")` say the same thing and show why the results are "__" and 20: the half-width middle dot counts like the full-width "・" cases around it. Writing them through `sjis` also matches most of the other test files, which move to `utf8_to_cp932` for the same reason.

Two cases keep their escapes on purpose. "\x81\x5E" followed by "1" checks that a trail byte equal to "^" is not read as a control sequence. "\x88\x81\x45" checks that 0x81 0x45 straddling a character boundary is not taken as a middle dot. Both are about byte positions, and no readable string expresses that as clearly. I will reword the second comment so it says plainly that these are bytes, not a character. The expected values stay exactly as they are, so the tests pin the same behaviour with clearer input.